Each child a best-first search generates gets its hash and its score from two separate calls on the table model. Both calls redo the same per-pile work on the same changed piles, and the parent keeps a pile's key and score in separate places. I want one call that gives a child's hash and score together, and both must still equal the whole-child Hash and Score. The packed pile store also needs its own test showing that moving a group of cards between any two piles keeps every pile correct, because the figures depend on those contents.

At present the model answers ChildHash and ChildScore separately from a Parent. The Parent holds the summed keys, the summed score, and per-pile arrays pileKey and pileScore. PileKey walks a column to build its key, and a separate score routine probably walks the same cards again. The search's hashOf and scoreOf lambdas call the two in turn. Per child that means two passes over the piles the move touched, plus the model sorting out twice which piles those are. This is the innermost loop of the search, so the repeat is pure overhead.

I'll merge the work. A per-pile figure carries both the key and the score, and the child's figures come back from one call as a hash and a score. The search asks for the figures before inserting the hash into the seen set, and uses the score only for children not seen before. A model without the pilewise interface still computes Hash first and leaves the score to the later Score call, so that path keeps its cost. I could have kept two entry points that share a cached helper, but one call is simpler and the header comment can describe it directly.

The existing parametrised test plays random games over several table kinds. At each step it checks the incremental figures against Hash and Score of the whole child, and it should keep doing exactly that through the single call: the hash field must equal Hash(child) and the score field must equal Score(child). The walks need to keep covering more than 1000 checked moves.

The combined figures are only as good as the pile contents after a move. So I also want a direct test of the packed store's group move against plain vectors. It uses six piles, deals the pack into four and leaves two empty, and makes moves in both directions between neighbouring and distant piles, with group sizes anywhere from one card up to the whole source pile. After every move, every pile's cards from Begin over Size must match the vector model. Moves from an empty pile are skipped, a pile may be emptied, and the start offsets have to shift correctly for the piles in between. A fixed seed keeps any failure reproducible, and the failure message names the pile, the count, the source and target, and the step.